Two start-up and import problems need fixing. When secure mode is requested but the program cannot serve securely, it only logs a note and carries on over plain HTTP. That quietly gives users something other than what they asked for. It should refuse to serve, return the error "secure serving is not available in this program", and leave nothing listening on the port. Separately, importing a CSV of a few megabytes, posted the way a browser posts it, must succeed: it should redirect and the imported items should appear.

Today, starting with `secure` set and no secure serving available still makes `start` succeed. The log carries "secure serving is not available" and `/login` answers 200 over plain HTTP. The fallback hides the mismatch between what was asked and what runs. I want `StartTessim` to return at once with an error whose text is exactly "secure serving is not available in this program", before it binds anything. The program-level test then expects exit status 1 and no "listening on" line, which only holds if the check comes before the listen. Logging and continuing is the choice the old code made, and it is the one I am dropping.

To test this at the assembly level I build the server myself with `NewTessim` on a free port rather than going through the fixture's `start`, so I can look at the returned error directly. The test checks that `Port()` stays 0, showing the server never bound. It also checks that a `Client` to the parsed port cannot connect, showing nothing listens on the address either.

For import, the existing test only posts tiny files. A real CSV posted by a browser can run to megabytes, and the multipart reading path or some request-size limit probably rejects or truncates such a body. That still needs a look. I add a case of roughly 2 MB, 35 rows each with a 60000-character code, posted with the same `id` and `link` fields. The test expects a 302 and then looks for `<b>Big</b>` on the home page, so it proves the rows reached the store, not just that the request was answered.